The HTTP response head reader splits the head from the body wrongly. When a server ends its header lines with a bare LF, but the body contains CR LF CR LF, the head is taken to end inside the body. The size limit on the head also depends on how the socket delivers the bytes: one large read can carry an oversized head through, while byte-by-byte reads reject it. Byte-at-a-time delivery also rescans everything already received. The head should end at its first blank line, of either kind, and the result should not depend on how the bytes are cut.

Today `HttpResponseHead::Add` appends the new bytes to `bytes_` and searches the whole buffer for "\r\n\r\n". Only if that fails does it look for "\n\n". So the CR LF form always wins, even when an LF-only blank line comes far earlier. A response whose head lines end in LF and whose body holds "\r\n\r\n" gets its head stretched into the body. The headers then include body text, and the body starts late. The reverse case, a CR LF head with "\n\n" in the body, happens to work only because of that search order. The fix is to search for both and take whichever comes first, using `std::min` of the two positions. The body then starts 4 or 2 bytes later, depending on which one matched.

The second problem is cost. Every call rescans `bytes_` from position zero, so a head fed one byte at a time costs quadratic work in its length. A blank line is at most four bytes. Any new match must therefore end inside the new data, and it can begin no more than three bytes before it. So I remember the old size minus three, clamped at zero, and search from there. A blank line split across two reads is still found.

The third problem is the limit. At the moment `TooLong` is set only when no blank line has been found and the buffer is larger than `kMaxBytes`. If one read delivers an oversized head together with its blank line, it is accepted. The same bytes trickled in are rejected. I want the limit to count the bytes up to the end of the blank line, whatever the delivery. When a blank line is found and `bodyStart_` exceeds `kMaxBytes`, the state becomes `TooLong`. When none is found and the buffer already holds `kMaxBytes` or more, any blank line still to come must end beyond the limit, so `TooLong` is right at once; the comparison becomes `>=`. A head whose blank line ends exactly at `kMaxBytes` is still accepted. Just below the limit without a blank line, the reader still asks for more.

I considered keeping the sequential finds and adding only a check for which is earlier. That still leaves the rescan from zero and the cut-dependent limit. Fixing all three in `Add` keeps the rest of the parse, `Read()` and the accessors, untouched.

The tests need two layers. An end-to-end case goes through the loopback server with raw responses: an LF head whose body contains CR LF CR LF, a CR LF head with LF LF in the body, and an LF head with both in the body. Each must return status 200, no error, and exactly the stated body. A unit test then drives `HttpResponseHead` directly over a table of responses. Each response is fed whole, one byte at a time, and, when short enough, cut in two at every position. The state, status, `Length()`, `Headers()` and the rest plus the remaining bytes must match every time.

The table should cover both line-end kinds and a non-200 status. It should include a Content-Length spelled in a different case, preceded by a tab, or hidden inside another header's value, and a length that is not a number. It also needs a response with no status line and one still missing its blank line. Most important are the boundaries: a head of exactly `kMaxBytes`, one byte over, and `kMaxBytes` and one less without any blank line. Those cases pin the exact comparison, so that a later off-by-one shows up.